The Load Picture dialog opens listing only BMP files, so anyone who keeps hub or badge pictures as JPEG, PNG or GIF sees an empty file list at first. The JPEG button also misses files ending in .jpeg. The dialog should open showing every picture kind the hub can display, and the JPEG filter should match both .jpg and .jpeg names.

Today the LoadBgPicture constructor sets File1's pattern to "*.BMP". The three buttons each switch to a single extension: Command4 to BMP, Command5 to GIF, Command6 to "*.JPG". The world's own pictures are JPEG and PNG, so the default view hides exactly what a user most likely has. PNG gets no button at all, and the JPEG button misses the .jpeg spelling. I want the opening pattern to cover BMP, GIF, JPG, JPEG and PNG. I want the JPEG button to cover JPG and JPEG. I'll keep both pattern strings as named constants in an anonymous namespace so they live in one place. This relies on the file list accepting a semicolon-separated pattern, which I still need to confirm in the list control. The BMP and GIF buttons can stay as they are.

The picture-mode test should stop checking the literal pattern string and check behaviour instead. I'll put a .gif, a .jpg and a PNG whose name contains a space in the folder, then expect all three listed when the dialog opens. After clicking Command6 I'll expect only hub.jpg.